Paper printing, PDF export and the site report accept any file name they are given. When a chosen or typed name holds a byte that is not valid in the system encoding, it arrives with a replacement character and names a different file. The program then prints to it, exports to it, or reads it. Such names should be refused with the usual "file name not in encoding" error, as opening and saving configurations already do.

In PaperCommands, PrintPaper runs the print dialog and checks only that it was accepted. If the user printed to a file, printer.outputFileName() carries whatever name the dialog produced. ExportPaper appends the PDF extension and checks only MayReplace. SiteReport passes logPath straight to ReadLogRows. None of them notice a misdecoded name, so the user could end up writing a stray file under a name other than the one they picked. FileCommands has its own private RefusesName that checks IsMisdecodedFileName and shows MESSAGE-FILE_NAME_NN_NOT_IN_ENCODING. The series dialog needs the same check. Copying that logic into each class would spread the message text around, so I'm moving it into a shared RefusesFileName(host, LangIni, path) under ui/refusedfilename.h. FileCommands::RefusesName becomes a thin wrapper around it.

In PaperCommands, the print check goes after dialog acceptance and short-circuits, so a cancel never shows an error. An empty output file name, which means a real printer, must not be refused. That depends on the helper treating an empty path as fine, which I should confirm. In export, the check comes before MayReplace, so the user isn't asked about overwriting a name we will never use. Tests, like the series one using a Latin-1 named file, should assert that exactly one encoding message appears and that nothing is written or read under the seen name.